Search screens build their SQL inline. Each one hard-codes the query text and picks the dialect itself, and conditional fragments are patched in by line index through a constant like `kConditionLine`. The SQL is therefore hard to see, test or reuse. If someone adds a line, the optional fragment can quietly land in the wrong place. I want each screen to use a shared, dialect-parameterised statement definition, with named insertion points.

`TFrSearchLotNo::statement()` currently returns a four-element list. It holds the SELECT from LotNo, a WHERE line built with `likeNoCase` on Description, an empty placeholder, and ORDER BY Code. `prepareSearch` then writes `lotCondition()` into index 2 through `setLine(kConditionLine, ...)`. That index is only a convention held in a private constant, and it breaks if the statement list is reordered. The customer and warehouse screens follow the same pattern, while the misc, salesman and product-unit screens build their SQL inline without a fragment patched in by index. Some of them also reach into `dm().DMdata().dialect()` themselves.

I'll make `statement` take the `data::Dialect` from its caller and delegate to `statements::lotSearch(dialect)` in a stock-search statements module. `prepareSearch` will then fill the named slot `statements::kLotCondition` through `setSlot`, so the position lives next to the SQL that defines it. The base class's virtual signature and `QSearch`'s `setSlot` probably need matching updates, and that still needs a check. Tests should cover three things. First, `lotSearch` produces the same Code LIKE / case-insensitive Description filter as before, for each dialect. Second, the slot is empty by default. Third, filling `kLotCondition` puts the lot condition between the WHERE line and ORDER BY.